When a save of the store fails, for example because the disk is full or access is denied, nothing tells the launcher how saves are going. A later save that works is not reported either. Every save, in every process, should report whether it worked and its error code. The tests need to observe these reports.

The fake header declares the test doubles by area. The file-replace fake records in-use replaces, the injected replace error and the number of replace calls. It does not record whether a whole session save worked or failed. The platform interface is gaining noteSaveOutcome(bool saved, uint32 systemError), which Windows implements for the launcher's balloon. The fake file-replace source needs a matching definition, and that definition needs somewhere to store what it is told. I am adding fake::saveOutcomes as a vector of uint32 and including <vector>. Each entry is 0 for a save that worked, the error code for a failure, or UINT32_MAX for a failure with no known code. Using a sentinel for the unknown case keeps a failure distinct from a success in a single flat list.

The definition in the fakes source must also clear the vector in fake::reset(). The header comment table gets a row for it. A test should then pin the sequence: one good save, two failed saves with a given error, then a save that works. The expected list is {0, error, error, 0}.